When the type window asks the CW form to start transmitting and the transmitter does not actually come on, that failure is silently forgotten. The form should note that the type window's transmit request was lost, so later typing can recover or retry instead of staying quiet.

Today the type-window host forwards SetTxOn straight to the form's SetTxOn, so the form has no record that the request came from the type window. The form already tracks FTypeTxLost: WMHotKey clears it when the type form opens, and TypeWindowTyped probably consults it. Nothing sets it when a transmit request from the type window fails to take effect. As a result, the form never learns that a transmit it was asked to start did not start.

I plan to give the form its own entry point for type-window transmit requests. It calls SetTxOn as before, then sets FTypeTxLost to true only when transmit was requested and TxOn() still reports off afterwards. A request to turn transmit off, or a request that succeeds, clears the flag. I am keeping this out of the general SetTxOn so that other callers do not change FTypeTxLost. The host then routes its override to the new method. A test should cover three cases: requesting on while TxOn stays false sets the flag, requesting on while TxOn becomes true clears it, and requesting off clears it.